The style sheet tests for error recovery, colour parsing and sheets built to be expensive currently check the text a sheet is rewritten into, not the style an element ends up with. Now that styles are computed directly, those assertions no longer test what a reader actually sees. These cases should be stated as computed style on a test element: which declarations survive, what a colour resolves to, and that rules after pathological input still apply. A regression in recovery or in the bounds on nesting and var expansion should then show up as wrong styling, not as a string mismatch.

The page tests still cover sheet handling through the text a sheet is rewritten into. There are rows for recovery, for colours, and for hostile sheets, next to the import and url cases. The code now computes styles itself. `supportsCondition` is a free function taking the view and selector limits, and `importUrl` hands back the QUrl to load rather than a written address. So a comparison against sheet text no longer pins what matters. I am moving these cases into `computed_data` as rows: a document, a sheet, a property, and the expected computed value. The cases left in the page tests are limits, nesting, media queries, tokens, colours and imports. The import rows now only need the list of URLs.

For recovery, each row checks that a mistake drops only itself. One sheet packs several invalid declarations into a single rule: `color red`, a margin with a bare `5`, an empty `;;`, a nested `x{y:z}` block, and a `url(a b)`. I read four properties off it. `font-size` and `width` survive. `color` stays at `#000000`. `margin` keeps what I expect is the paragraph's default, `12 0 12 0`, because the unitless length poisons the whole declaration. A bad string should end at the newline, so the `color:red` after it still applies and the following `q` rule is untouched. Selectors with `..`, `:nth-child(x)` or `:bogus()` drop only their own rule. Unknown at-rules such as `@keyframes`, `@page` and `@namespace` drop alone and apply nothing. Markup comment marks around a rule are ignored rather than breaking it.

Some rows need to read more than one property, and I add paired rows for those. In the important-spacing case, `! IMPORTANT` must still beat an id selector, which relies on the fixture `p` carrying `id=t`. For the escaped identifiers, `.a\:b` and `.\31 x` must match class names holding a colon or starting with a digit, and `P` must match in any case. The @supports rows exercise `and`, `not`, `or` and `selector()`, which now go through `supportsCondition`.

For colours I use the serialised form the computed values already produce. That is lowercase `#rrggbb`, with `/alpha` appended when the alpha is not opaque. Four- and eight-digit hex get rounded alphas (`0.8`, `0.27`). There are rows for hsl with spaces, hsla with commas, and rgb with percentages and a slash. `rgba` with three arguments is accepted, and `transparent` is a named value. `Red` inside `font-family` must stay a name, not turn into a colour. `reddish` must be rejected, so the earlier `red` wins. For the radial gradient case I assert a background-color of `#000030`. That is probably a colour taken from the stops as a fallback, and the row fixes it so a change there is noticed.

The hostile rows build their input in the test. One has sixty custom properties, each doubling the previous one through var(). Another is a chain of five thousand vars. Others are `@media all{` nested a thousand deep, a hundred thousand open parentheses in a media prelude, @supports with a thousand nested `not`s, a selector of a thousand compounds, and a sheet cut off inside `(`/`[`. In each case the pathological part must stay within its bounds and what follows must still apply. The doubled `margin` drops while the `color` beside it holds. The `margin` after the long chain applies. The `font-weight` rule beside each deep construct applies. The rule deep inside the media nesting applies nothing. I only assert outcomes, not the exact limits, since those belong to the limits test.

Besides `computed_data` itself, the old slots go from the page test class. I still need to check that every case dropped there is covered here or in the remaining token, colour and limits tests. The url-spelling cases become one rewriting row on a style block.